When an entry's value field comes before its name field (the value is held back until the name shows whether it is a secret), the streaming masker misreads the situation. At a cut it believes a value is still awaited and treats the text that follows accordingly, and at the end of the stream it masks the last pending text as though more could still arrive. The streamed output should match what masking the whole text at once gives, including at the stream's end.

In `cut_hiding_what_follows`, whenever the settled part of the masked prefix stops short of the cut (`settled.text < cut.at`), I set `awaiting_value` and record the awaited line so it can be reopened. That assumes the only reason for unsettled text is a value search that ran over blanks. A piece whose last value field waits for its entry's name is also left unsettled, but nothing is open after it and no value is awaited. The settled overload marks this case with a reopen of `kReopensNothing`, so I skip the awaiting path when I see that marker rather than adding a separate flag to `Settled`.

`finish()` has the same blind spot. It masks the remaining `pending_` through `masked_after_reopen`, which calls the settled overload of `redact_secrets`. That overload masks a piece as though text may follow, so a value waiting for a name would be treated as if its name might still come. I will give `masked_after_reopen` a `last` parameter that defaults to false, so other callers keep their behaviour. With it set, it uses the whole-text overload, both for bare pending text and for the reopen head joined to the pending text. Then it fills `settled` so that everything counts as settled and `masked` holds the masked length. The head-line accounting after that does not change.

Tests should stream inputs where the value field comes before the name, cut at various offsets, and check the result against whole-text masking. One case should have the name never arrive before the stream ends. Another should follow such a piece with more lines, to check they are not hidden as an awaited value.